The program can identify the register and handle parameters and fiscal identity, but it cannot move PLUs or departments between a register and the tab-separated table files the desktop editors save. Users need to send and read the PLU table, with a send limited to a range of PLUs, and to send and read the eight departments. This is needed from both the GUI editors and the command line. A partial send must never change PLUs outside the chosen range. A bad row must stop the send before anything is written. A read must say which entries hold values no text can show, so they are not silently altered when sent back.

Today this procedures header exposes only the status and identification procedures. IdentifyRegister is the last of them, and nothing covers the PLU or department tables. The register stores PLUs in blocks of eight, and the table has 375 or 625 blocks depending on the model. Because of that, a range like 5..20 does not line up with blocks. Writing whole blocks from the grid would overwrite PLUs 1–4 and 21–24 with whatever the file holds.

For a block the range only partly covers, I plan to read it first and write it back with only the in-range PLUs replaced. A block-by-block write could leave the register half updated when a later row turns out to be bad. To avoid that, every row and every such read is checked before the first write. That means encoding each record and confirming that a record read back round-trips unchanged. A failure then returns -2 with the refused PLU number, and nothing is sent. A range outside the table also gives -2. Once writing starts, a failure stops at its block and earlier blocks stay written. The result reports a result code, refused, and blocks_written. Reads add a list of entries whose fields could not be shown, and a read leaves the output untouched unless the result is 0. Progress is reported through a callback after every exchange, so the CLI can draw "block n/total" and the GUI can show its own dialog. Departments go in one exchange of eight, so they need no progress callback.

The new declarations need the grid and PLU table headers and vector. The procedures source gains the block helpers: ReadPluBlock, GoesBackUnchanged, and PartialBlocks. New CLI subcommands, the main-form PLU and department actions, and screenshots also depend on these procedures. Tests should cover several things. PartialBlocks should handle ranges that start or end mid-block, including a range inside a single block without duplicating it. A non-round-tripping record must refuse before any write. Out-of-range bounds must give -2. ReadPluBlocks must number PLUs from 8·first+1.